The socket server source and its test helper are formatted in a way that no longer matches the project's formatter. An empty constructor body takes up several lines, and short brace-initializer calls wrap awkwardly. Bring them in line so that running the formatter produces no changes and reviews show only real edits.

The Server constructor sets up m_outDir and m_printers, then ends with an empty body spread over two lines. In the Info branch that handles codes "14" and "15", the writeEvent call breaks its braced list partway through, aligned under its first element. The ReferenceSocketServer constructor in the test helper wraps its QStringList initializer the same way. These look like the output of an older formatter setup. The current rules probably allow a longer column limit, collapse an empty body to "{ }", and prefer breaking right after the opening parenthesis or the assignment operator so the whole initializer sits on one line.

I am only reflowing whitespace. The separator sections, the event fields, the argument order and the appended extraArguments all stay exactly as they are. No behaviour test is needed. The real check is that the formatter finds nothing to change afterwards, plus a quick look at any other sources the same config covers.